The folder sort model has two separate copies of the code that rearranges rows as one layout change and keeps persistent indexes on their rows. One copy is in the general reorder path. The other is in the path that applies a listing order handed over from the folder model. The copies can drift apart.

The helper that is called after every change to the proxy order is named as if it rebuilds the reverse map, but it only marks the map stale. That name misleads readers.

The wanted outcome is one shared path for every reordering, with the same signals and persistent-index handling as today. A ready-made source-to-proxy map, when one is handed over, should still be used. Sorting, filtering and view behaviour must not change.

Today `reorder` emits `layoutAboutToBeChanged`, records the source row of each persistent index from `m_toSource`, and runs the `arrange` callback. It then calls `rebuildSourceToProxy`, remaps the persistent indexes and emits `layoutChanged`. `applyOrder` repeats the same steps inline. The only difference is in the middle: it takes the new `m_toSource`, and it adopts the passed `toProxy` as `m_toProxy` when that list is at least as long as `m_toSource`. Otherwise it marks the map stale. The copies already differ slightly, since only `applyOrder` reserves `persistentSource`.

`rebuildSourceToProxy` never rebuilds anything. It only sets `m_toProxyStale`, and `ensureSourceToProxy` does the real work lazily when the map is next read. It is called after every edit to `m_toSource`: resets, each kind of insertion, removals, the shift in `onRowsRemoved`, and the single-row moves in `onDataChanged`. So the name tells the reader the wrong cost and the wrong meaning. I'm renaming it to `invalidateSourceToProxy` everywhere, and in the header comments that point to it. That includes the comment on `m_toProxy`.

To fold `applyOrder` into `reorder`, the callback has to be able to install the map that matches the new order. The current `reorder` marks the map stale after `arrange` returns, which would throw a handed-over map away. So I move the invalidation ahead of `arrange`. The callback then starts from a stale map and may clear the flag by setting `m_toProxy` itself. `applyOrder` becomes a lambda that moves `order` into `m_toSource` and, under the same size check as before, moves `toProxy` in and clears `m_toProxyStale`. The extra else branch goes away, because the map is already stale at that point. I also move the `reserve` into `reorder`, so every caller gets it.

The alternative would be to keep `applyOrder` separate and factor out only the persistent-index steps. That still leaves two places that order the signals and the remap, which is the duplication I want to remove.

Order matters in two places. First, the persistent source rows are read from `m_toSource` before anything changes, and that read does not touch `m_toProxy`. Invalidating before `arrange` therefore does not disturb that capture. Second, `remapPersistent` runs after `arrange`. If it finds proxy rows through `proxyRowOf`, it probably reads either the handed-over map or a lazily rebuilt one, and both should be correct. I still need to confirm how it looks rows up.

The size check stays at `>=`. An empty or short `toProxy`, such as the default from the single-argument call in `onRowsInserted`, leaves the map stale and gets the lazy rebuild. Callers of `reorder` whose callback never touches `m_toProxy`, such as `resort` and `reverseOrder`, still end with a stale map, as they do now. The header comment on `reorder` should say that `arrange` may also set the matching map.

A test should pin down these cases:
- Applying a listing order with a full reverse map emits exactly one layout-about-to-change and one layout-changed.
- In that case, persistent indexes follow their rows and `mapFromSource` agrees with the new order.
- The same results hold when the reverse map is short or empty.
- Resorting and reversing still give correct source-to-proxy lookups afterwards.
- Inserts, removals and data-driven moves still leave lookups consistent with `m_toSource`.